Several lines in the proxy answer reader, like similar spots in the proxy tests, the proxy selection helpers and the socket read path, run past the project's column limit or break awkwardly. They should be reflowed to match the formatter's output so formatting checks pass and reviews stay about behaviour.

In ProxyAnswerReader::append, two failWith calls are laid out in a way the formatter would not produce. One is the call that reports an answer head longer than kMaxProxyAnswerHead once received_ reaches that limit without a complete header. The other is the call that rejects bytes sent after the answer, before the tunnel was used. The line for the second one probably runs past the column limit. I am only rewrapping them. The proxyError arguments, the message text and the control flow stay exactly as they are, so NeedMore, the refusal path and Established behave the same.

The other places I'm touching are pure layout too. They are TinyProxy::url, the SRWebSocketProxy tests, the isIPAddress lambda and the loop over environment variable names. In readAvailableBytes, the change is hoisting the fallback Error into a named local. The SRWebSocketErrorProxyFailed comment is also shortened to fit. No new test is needed. The existing proxy tests already check the exact failure strings, so they should still pass unchanged, which shows the message text was not altered.